The truth table is a deterministic kind of CPT, but it keeps its own copies of logic the CPT already has. It repeats the outcome-name consistency check and the column-distribution check, and it overrides parent-outcome insertion with its own open, fill and validate sequence. The CPT data is now shared with the other table kinds, so the truth table is out of step with them. A fix to the shared behaviour would miss it. I want the truth table to add only what makes it deterministic and rely on the CPT for everything else. Its observable behaviour must stay the same.

Today `VRX_truthTable::CheckConsistency` does three things itself. It checks `outcomeIds` when `deep` is set. It scans `probabilities` for any entry other than 0.0 or 1.0, and finding one clears `kConsistent` and returns at once. Otherwise it sets the flag to `outcomeIds.IsConsistent() && ColumnsAreDistributions()`. The outcome-name part and the distribution part are exactly what a CPT checks. The only truth-table-specific rule is the 0/1 test. So I will call `VRX_cpt::CheckConsistency(deep)` first and then run the 0/1 scan, which may only clear the flag and never raise it. One thing I still have to confirm: the CPT's check, through whatever it now inherits, must still cover column distributions. If it does not, the truth table would quietly lose that check.

The second duplicate is `InsertParentOutcome`. It calls `OpenParentOutcome`, and if a column was actually opened it runs `MakeDeterministic` so the new zero columns take their last outcome. Then it calls `CheckValidity(0)`. The parent-dimension edits now live in the shared parent-table code, which already has a completion hook for new columns. I would rather plug into a hook than re-implement the sequence again. So the override becomes `CompleteOpenedOutcome`, which just calls `MakeDeterministic`. That keeps one copy of the bounds checking, the opened test and the validity update. Two things still need a look: that the base calls this hook only when columns really open, and that it still calls `CheckValidity` afterwards as the old override did.

`MakeDeterministic` returns a status, and it returns `kObjectNotValid` on an invalid object. The hook returns nothing, so that status is dropped. The old override dropped it too, so nothing is lost. Its tie rule stays as it is: the later outcome wins, because "not below the running maximum" replaces the current pick. A freshly opened all-zero column therefore resolves to the last outcome, as the old comment promised.

The data member now comes from the shared base under the name `table` rather than `probabilities`. Every use here has to follow: `CheckConsistency`, `GetNumberOfColumns`, `SetFirstOutcomes`, `MakeDeterministic`, `SetResultingStates` and `GetResultingStates`. Their arithmetic stays the same. The column length comes from `ColumnLength`, `SetFirstOutcomes` returns early when that length is zero, and `SetResultingStates` still rejects a count mismatch, a column length different from `numOutcomes`, or any state outside `[0, numOutcomes)`. The change notice after setting states moves from a member call to `DefinitionSupport::NotifyNetwork(*this, ChangeKind::kDefinition128)`. That means including `definitions/definition_support.h`, the same helper the CI definition and parent-table code now use.

I won't keep a private copy of the full consistency logic "for safety". That is exactly the drift this work is meant to remove. I also won't move the 0/1 rule into the CPT, because a general CPT legitimately holds fractional entries. Other code may still reference `probabilities` on truth tables, or call `InsertParentOutcome` expecting the override. Those callers probably need to be found and adjusted.

Tests should pin down five things. A table with an entry such as 0.5 is inconsistent even when its names are fine. A proper 0/1 table whose outcome names are inconsistent is also flagged, which shows the base check now runs. Inserting a parent outcome gives the new columns their last outcome and leaves existing columns untouched. `SetResultingStates` followed by `GetResultingStates` round-trips, and a length mismatch is rejected with `kOutOfRange`. The network is still notified after states are set.